Tests steer the page commands' dialogs by overwriting the public std::function hooks (chooseFile, askSaveChanges, chooseFont, showFinishWindow) on each PageCommands object after it is built. Every test file rewires these by hand with the same canned-answer lambdas. Prompting should instead be supplied to the main form and page commands when they are constructed, so tests script answers in one shared way.

Right now each test builds a TForm1, or runs startup::createWindows(splash), and then reaches into form.pageCommands() to replace chooseFile, and sometimes askSaveChanges, with a lambda that returns a fixed path or pops the next queued answer. The same queue-and-count logic is copied into several test files. A hook that is replaced after construction also only affects prompts that happen after that point. Passing a prompts object into the TForm1 constructor (and through createWindows) fixes the wiring at construction and lets one test helper hold all the queues: pageFiles, saveQuestions, saveAnswers, fontsAsked, pageFilesAsked and modalsShown. A test pushes the path it wants onto pageFiles and reads back what was asked.

In this file there are two places to change. In the save-preserves-bytes test I create a ScriptedPrompts before the form and pass its address to TForm1. Save as then gets the copy path from pageFiles instead of a lambda. In the startup test I pass &prompts to createWindows and queue the page path before save1Click. The assertions stay as they are: the copy holds the same bytes, pageFileName becomes the copy, the saved page reads "page", and g_errors still has exactly one entry. The prompts object has to live longer than the form, so I declare it first. Other constructors of TForm1 that take a dictionary path probably need the prompts argument first too, and I still need to check every caller.